The header comment for the WAVE decode call is vague about two things users can hit. It never says whether a symlink at `output` is followed or replaced. It also never says that on some file systems a killed run can leave a hidden temporary file behind, or what that file is called. Users need both facts to spot and clean up leftovers and to avoid surprises.

The comment now says the WAVE file is written "under no name (or a hidden one)" in the output's folder, flushed, and then put at `output`. It says `output` is either unchanged or complete, also when the process is killed. That holds for `output` itself. But it skips what happens to the hidden file in that case: a killed process leaves it in the folder. It also says links are followed for the source but says nothing about a link sitting at `output`. Because the file is put in place by replacing what is there, a link at `output` is swapped out rather than written through. I want the comment to state that.

I'll rewrite the paragraph around the unnamed-file path as the normal case. I'll name the fallback pattern ".<name>.XXXXXX.part" and say it is only used where the file system has no unnamed files. Before committing, I still need to check that the implementation really builds that exact name. I also need to confirm that the final step replaces the link rather than opening through it. The source-side rule about regular files stays as it is.

A test should pin these down:
- With a symlink at `output`, a successful run leaves a regular file there and the link's target untouched.
- Where the fallback path can be forced, the temporary file matches the documented name.